The out-of-process test of the directory compare window is weak. It starts the real program on three listings and checks each pane's row count and cells through the state hook. It also saves a screenshot for people to look at. It never checks that each pane has its five column headings. It also never checks that the right kind icon (file, folder or symlink) is actually drawn in each visible row. A pane could lose its labels or draw wrong or missing icons and the test would still pass. The test should catch both.

Today the test reads three `state dir_viewer#N` replies and a `geometry mainWindow`. It finds the top-level shell itself, reads its pixels and writes the PNG. Then it checks `rows=9` and the escaped cells of each pane. The cells hold the hooked icon name as text, so the test trusts the model and not the screen. The hook's `describeMatrix` gives only rows, top row, found row and cells. Column labels are not reported at all, so there is nothing to assert on.

For the labels, I want `describeMatrix` to read every label with `XbaeMatrixGetColumnLabel` and join them with `|`, empty labels included. It then appends them, escaped, as `column_labels=` before `cells=`. The test can then look for `" column_labels=||Name|Creation Date|User Name cells="`. The first two columns have no label, and that exact string is what I expect. Putting it straight before `cells=` keeps the existing `substr(find(" cells=") + 7)` parse working.

For the icons, the screen is the only honest source. I add `geometry dir_viewer#1..3` to the script and read each pane's rectangle from the root window while the program is still held at `await shot`. Next I load the file, folder and symlink pixmaps in this process with `PixmapLoader::load`. I do it on a probe Form whose background is an odd colour (0x123456) that stands for "any pixel". Transparent parts of an icon then match whatever the table's row background is, whether that is selection, diff colouring or plain. `findAll` is a brute-force template match that skips those pixels. The panes are small enough that the cost is fine.

From the matches I build a map from y to icon name per pane. Two icons at one y is a failure. All matches must share one x column. Row pitch is the smallest gap between successive hits. Each y must sit on that grid from the topmost hit, which turns positions into row indices. Padding rows show no icon, so gaps stay as empty strings. This is why I resize rather than push. I also need at least two hits to get a pitch. `inView` is the largest row count any pane reached, and I require at least 7 so a badly clipped pane cannot pass on a few rows. Each pane's rows are then compared against `iconsOf(expected[i])`, cut or padded to `inView`. The hooked lines are "code|icon|name|date|user", so the icon is the text between the first and second bar. One edge: if the last rows of some pane are padding, that pane's vector is shorter. Padding both sides to `inView` handles that, since padding rows expect an empty icon anyway.

The screenshot code now belongs in the input helper as `screenshot(window, name)`. It finds the top level, gets its attributes, makes `<build>/screenshots` and writes the PNG, returning false on any failure. That needs `<sys/stat.h>` there. The test then just calls `input.screenshot(window.window, "xkestrin_dir_compare_window")`. I keep the same file name so people's bookmarks still point at it. The test file needs `<map>` and `<sstream>`.

The test should therefore pin down three things. All three panes carry the five column labels. Each visible row draws the icon matching its entry's kind, in one column. At least one pane shows seven rows or more. The exit status of 1 and the cell checks stay as they are.